Loomwright's command-line tool cannot write out a board's wire list, and `info` gives only human-readable text with no wiring progress. Users want `export FILE -o OUT` producing CSV or PDF, and `info --json` that also reports wiring progress, for scripting. The usage summary at the top of the tool's source should list every command.

This file opens with a comment summarising the commands: `info FILE`, `validate FILE` and `convert IN OUT`. It already omits `import`, even though the command table has a row for it that turns an IPC-D-356 netlist into a board. I am adding an `export` row that writes the wire list as CSV, or as PDF with a probe map per surface. I am also widening `info` to take `--json` and report wiring progress. With those, the comment would fall two commands behind, so I am bringing it in line with the table. It will show `info FILE [--json]` with its new wiring-progress output, `import NET -o OUT` and `export FILE -o OUT`. I keep each line to its one-phrase purpose and leave full option lists such as `--surface` and `--unwired` to the table's usage strings and the command declarations.

The real work lives elsewhere. The `info` row's operand count changes from 1 to -1, probably meaning the command now parses its own options, as `import` does. `exportCommand` needs a declaration and an implementation. The comment cannot be tested, but tests should check three things. The help output should list `export` with its usage string. `info --json` should emit parseable output that includes wiring progress. `export` should pick CSV or PDF from the output file's extension.